The scoresheet does not know about a question packet. Once a packet is chosen for a match, the sheet should follow it. Each toss-up should read the packet's next unread toss-up in order. Each answered toss-up should read the next unread bonus. A question thrown out should give way to a replacement. Each buzz should carry the word of the question it came on: first a guess from how long the reading had run, at the pace this match has shown, then the word the ruling confirms. Without this, buzz points and powers cannot be recorded from the packet.

Today SheetBuilder::apply folds events into toss-ups, buzzes, rulings and bonus parts, and nothing in it knows which question was read. A Buzz keeps its team, player, time and value. A Ruling sets only the value. TimerStarted goes straight to timerStarted. The model and the random-play test are getting a word on each ruling, a power decided from where the mark falls, and a check that no packet question is read twice. So the builder has to be where questions get assigned and words get proposed. Only the builder sees every event in order, and it is rebuilt from the record on undo and redo.

The packet comes in with a new PacketChosen event. I parse the packet object through packet::readPacketJson and keep a shared vector of numberWords for each toss-up, so that copies of the builder stay cheap. I also keep used flags for toss-ups and bonuses. A packet can be chosen mid-match, so every toss-up already on the sheet is reassigned in order. Unconfirmed word guesses are dropped, and bonuses are reassigned only where a team earned one or had one set aside. assignBonus leaves a bonus that is already assigned alone, so a bonus that passes to another team stays with its toss-up. MatchStarted clears all of this state.

For the word, the obvious option is to store elapsed time and convert it later. I'd rather use a packet::ReadingPace that learns from confirmed words. Its clock starts at readingFrom_: the toss-up's start, pushed later by activity on the previous toss-up's bonus (a part, the bonus clear, the bonus timer, BonusRead) while the new toss-up has no buzzes and the pace is not yet started. A buzz starts the pace, proposes a word, and pauses the reading. A clear that lets the remaining teams go on resumes it, but only if the toss-up is not done. The toss-up timer means the moderator has finished reading. It marks the pace finished, and later buzzes then get questionWords, the word count after the question. A ruling with a word confirms it, clamped to questionWords. It only feeds the pace when it belongs to the last toss-up, whose reading is still under way. correct() keeps the old buzz's word when a correction moves the press to another player and gives no word of its own.

QuestionThrownOut must name the current question (1-based). Its replacement must be unused and within the packet, or zero or less for none. The first question thrown out is remembered. For a toss-up, the buzz words are reset, and if it is the toss-up being read, the pace abandons it and reading starts again from the event's time. For a bonus, the part count goes back to zero.

The header adds public accessors for the model: questionWords, lastUnread, bonusRead and bonusPartReading. The Tossup and Buzz fields used here (question, questionWords, bonusQuestion, thrownOut*, word, wordConfirmed) and Sheet::packet and packetFile need to exist in the sheet types. Those still need a look.

Tests should pin down several things. Questions are assigned in order, and reassigned after a late PacketChosen. Thrown-out validation rejects a wrong current question or a used replacement. A proposed word is questionWords after the toss-up timer. A confirmed word is clamped to questionWords. A duplicate BonusRead returns false. Random play should never read a packet question twice.